The deep-nesting robustness test is a single test that mixes six scenarios: nested parentheses in an assignment, nested parentheses in a G-code value, nested IF blocks, and the unclosed and one-short variants of these. Each scenario builds 100,000 levels. When one case fails or runs slowly, the test name does not say whether parentheses or IF blocks are the problem. The wanted outcome is separate tests for parenthesis nesting and for IF-block nesting, checking the same inputs and expected outcomes as today, so a failure points straight at the construct that broke.

Today `HundredThousandLevelsOfNestingParseAndFail` builds a local `Case` array of name, source and expected `Outcome`, then loops over it with `EXPECT_EQ(parseChecked(...), ...) << c.name`. It mixes two different kinds of input. Three cases use parentheses: an assignment expression, a G-code `X{...}` value, and an unclosed assignment. Three use IF blocks: closed, unclosed, and one `END_IF;` short. Since everything sits under one gtest name, a test report can only say "nesting failed". The per-case name shows up in the failure message, but not in the test list or in a filter.

I am splitting the test into two, one for parentheses and one for IF blocks. Each new test needs the same case-table-and-loop pattern. I lift the struct to namespace scope as `NestingCase` and the loop into an `expectOutcomes` helper that takes a vector of cases. That is better than copying the struct and loop into both tests. I am not going further and making each case its own TEST, because the three variants of one construct share their 100,000-level strings. Keeping them together builds those strings once per test. The depth becomes a `kDepth` constant so both tests use the same number. In the parentheses test, the open and close strings are built once and reused. The case names get shorter ("closed", "unclosed"), since the test name now gives the construct.

One detail to watch is the "one END_IF short" case, which takes `endIfs.substr(8)`. That skip is exactly one "END_IF;\n", which is eight characters, and it must stay that way. Building `ifs` and `endIfs` does not change, apart from using `kDepth`. The expected outcomes stay the same: both closed parenthesis forms and the closed IF blocks parse. The unclosed parentheses, the unclosed IF blocks and the one-short IF blocks give a syntax error. The comment above the tests, about the LR stack, the tree and deletion holding 100,000 levels without native recursion, still applies to both tests.

No production code changes here. The point is to keep exactly the same six checks, each pinning down that parsing at this depth finishes without native recursion. Each check must end in either `Outcome::parsed` or `Outcome::syntaxError`, and each failure should now be reported under the test for its construct.